Evaluating compiled formulas costs too much per step. Every arithmetic or comparison operator is an indirect call to its operator procedure, which pops its operands and pushes the result. Every channel read is a virtual call on the channel reader. For receivers that evaluate formulas on every sample, this overhead dominates. The common arithmetic and comparisons (add, subtract, multiply, divide, and the six comparisons) should run directly in the interpreter, and channel reads should be cheap. Results must stay exactly as they are today, including divide-by-zero handling.

Right now TUPNList::Add copies each token into a TUPNStep that records only the token kind plus a payload: the number, the channel, the operator procedure, or the function handler, definition and argument count. So the interpreter can only tell that a step is "an operator" and must call its Proc. That procedure pops two values and pushes one. The fast path needs to know at compile time which operation a step is. I'm replacing Kind with a step code. Add, Sub, Mul, Div and the six comparisons get their own codes. Any other operator that still has a value rule gets a generic binary code. An operator with no value rule falls back to the procedure call.

I map each operator through its binary value function, which I get from BinaryValueOf on the procedure. That is more robust than comparing the Proc pointers themselves, which are being reworked in the operators file. A small table matches the value function against AddValues, SubValues and the rest. A null value function means the procedure has no value rule, so it gets scOperator. An unmatched non-null one gets scBinary. Both the Proc and the Value go into the step, so every path can still run. I'm moving step construction into a helper, StepOf, so Add stays a plain append. Strings get scNone, because they never reach compiled code.

The interpreter's dispatch also has to switch to the new codes, and the channel reader has to change so it hands out a base pointer and stride. That means the test fake channels change too. Tests should show that each of the ten specialised operators gives the same result as before, including division by zero giving NaN with the trace message. They should also show that an operator like power or mod still evaluates correctly through the binary path, and that channel values read correctly at several channel indices.